The test helper that runs the JUCE message loop until a condition holds or a timeout passes lives inside the device-link test fixture header. Other tests that need to wait on asynchronous message-thread work cannot use it without pulling in that whole fixture. It should be usable on its own.

Right now this header defines an inline pumpUntil function. It takes a condition and a timeout, 5000 ms by default. It loops while the condition is false, returns false once juce::Time::getMillisecondCounter passes the deadline, and otherwise calls runDispatchLoopUntil(2) on the MessageManager. Because it sits next to the simulated-instrument device link fixture, any test that wants it has to include the DeviceLink and TempFolder machinery too. I'll move the function, unchanged, into its own MessagePump.h. This header then includes that file, so existing callers here still compile with the same behaviour. Copying the function into each test would mean near-duplicates that drift apart, so I'm not doing that.

The new header has to be created with the same signature and default. It needs <functional> and the JUCE headers so it compiles on its own. I should probably check for any other definitions of pumpUntil, which would now clash. A small test can pin the behaviour down. It should return true when a message posted with callAsync sets a flag, and return false when the condition never holds within a short timeout.